The model chip in the composer shows every user-facing word in English, whatever the interface language: the menu section heading, the "Automatic" entry, the "Loading…" note, the accessible names read by screen readers, and the marker on a chosen model the server no longer lists. Users running velm in another language get a mixed interface. Every fixed string the chip shows or announces should be translatable, and sentences that include a model's name should leave translators free to place that name where their grammar needs it. Model names themselves and server error text stay as they are.

ModelChip builds its text from literal QStrings. The menu gets the accessible name "Model" and a section heading "Model". The chip's own accessible name is "Model: " with the label appended. fillMenu adds an "Automatic" choice, a "Loading…" note while the list is unknown or loading, and a disabled entry made by appending " (not available)" to the preferred model's name. None of these go through the translation system, so a translator cannot reach them. The label and tooltip come from ModelChoice, which is being switched to tr() as well, so the chip is the remaining gap in this widget.

I'll wrap each literal in tr(), which uses ModelChip's own context, the way ModelSettingsTab and AskSearchModeButton do for their members. String concatenation has to become a "%1" placeholder filled with arg(). Appending fixes word order, and some languages put the name elsewhere or wrap it differently. Each placeholder gets a "//:" translator comment saying what %1 holds. For the not-available entry, that is a model name the server doesn't list. For the accessible name, it is the model's name or "Automatic", because label() can return the translated "Automatic". The error note from listError() passes through unchanged. Model identifiers are never translated.

The "Automatic" entry here and the "Automatic" in ModelChoice::label() are in different contexts, so a translator sees them twice. They should read the same, and that is worth checking in the .ts file. The translation sources also need regenerating so that lupdate picks up the new ModelChip strings. A test should check that the chip's accessible name and menu contents are unchanged under the default English locale, still "Model: …", "Automatic", "Loading…" and "… (not available)". That guards against a placeholder being dropped or filled in the wrong place.